The draw entry dialog accepts a draw in which one of the five numbers appears more than once, so an impossible draw can be stored. OK should refuse it with a message saying which number repeats and how often. The dialog should stay open for correction.

Right now TForm3 wires its OK button straight to QDialog::accept. Both places in TForm1 that build it hand back whatever the spin boxes hold: the long-lived m_form3 in createDialogs and the fresh one per entry in BitBtn8Click. Nothing checks that the five numbers differ. I want the check inside the dialog itself, not in enterDraw's callback. That way the dialog can stay open and put focus on the offending spin box. The message should go through the project's Dialogs service rather than a direct QMessageBox, as TForm6 already does via attach. Tests can then capture it.

So TForm3 takes a Dialogs& in its constructor, and both construction sites in TForm1 pass m_services.dialogs. The check looks only at slots one to five; the hidden sixth and the star slots are excluded. It should report the first number that repeats and how often it occurs, from twice up to five times. Focus then goes to that number's last occurrence, with the text selected. A test should pin down three things: a clean draw is accepted, a repeat produces one notify and leaves the dialog open, and the right slot gets focus.